Our directory-reading interop tests only check a few things about files produced by the pixfold converter. There is no check that every tag pixfold writes reads back through the library with the same value the file actually holds. That covers every compression mode and every input bit depth. A mismatch between writer and reader can slip through today: a wrong colormap, per-sample values that disagree, or strip arrays of the wrong length. I want a test that converts a spread of BMP inputs under each compression option. For every page, it should compare each tag against an independent parse of the file bytes, and it should report any tag it does not yet know how to compare.

The existing DirReadInterop tests cover specific situations, such as a pixfold file changed in place and appended to. None of them walks every entry of every directory. The gap is coverage rather than a known bug. The only way to trust that the reader and pixfold agree is to take the file apart with our own parser, ParseTiff, and then ask TIFFGetField for each tag it finds. Reading only the tags I expect would hide any tag pixfold writes that I never thought of. So the loop goes over the parsed entries, and the default case fails the test with "not compared yet". A newly written tag then forces someone to add a comparison.

Each tag needs the calling convention TIFFGetField uses for it. Width, length and rows per strip come back as uint32. The short scalars come back as a single uint16. BitsPerSample and SampleFormat are stored per sample, so I compare the one value the library keeps against every stored value. Resolutions are floats compared with EXPECT_FLOAT_EQ against the parsed rational. Strip offsets and byte counts come back as a uint64 array, which is why I also check td_nstrips against the entry count before building a vector. The colormap gives three pointers, each of length values.size()/3. I concatenate them in r, g, b order to match the file layout. YCbCrSubsampling gives two shorts. ReferenceBlackWhite is six floats. JPEGTables is a count plus bytes, compared against the raw data. Software is a string.

For inputs I write six BMPs at 1, 4, 8, 16, 24 and 32 bits. I vary the dimensions with the bit depth and index so the pages differ and strips split unevenly. The option sets are none, packbits with rows per strip 3, lzw with predictor 2, zip, plain jpeg, and jpeg with extra parameters. Not every input is valid for every mode. JPEG accepts only 8-bit RGB pages, so jpeg runs keep inputs of 24 bits and up. The predictor only takes 8-bit samples, so the ":2" run keeps the 8-bit input and the 24- and 32-bit ones. Both checks are string tests on the compression option, and the filtered list decides both the command line and the number of expected directories.

After conversion I check the exit status and parse the bytes, failing if the parse fails. I then open the same bytes through MemOpen in "rc" mode under a ReportCapture. TIFFNumberOfDirectories must equal the number of inputs used. I step with TIFFReadDirectory from the second page on, and the call after the last page must return 0. So the directory chain has to end exactly there, with no stray or missing IFDs.

The report check matters as much as the values. A read that returns correct values but emits warnings, for example about an unknown tag or a strange strip count, still points to a disagreement. I therefore expect the captured reports to be empty and print the first one if not. Scoped traces carry the option label, the page index and the tag, so a failure names the exact file and entry.

I put this in its own anonymous namespace after the existing tests and leave them untouched. The helpers it uses (ScratchDir, WriteTestBmp, PatternPicture, RunProgram, MemFile, MemOpen, ReportCapture, TiffEntry::Rational and AsString) probably already exist in the shared test support. Whether TestBmp exposes name and bits, and whether TiffEntry holds both numeric values and raw data, still needs a look. If anything is missing it has to be added there.